Books opened on the PostgreSQL server do not behave as they do on the Data.dat file. Clicking a column title to sort a list sends that column name in quotes, and the server does not find it. A statement with ORDER BY followed by LIMIT or OFFSET comes out malformed. The program's own LIKE searches differ from the file's: they are case-sensitive, Turkish letters do not fold, and a backslash acts as an escape. Turkish-ordered lists are also sorted at read time instead of being read from their index. The same statements should give the same results on both stores.

Today withServerOrderKeys only acts when the statement contains COLLATE NOCASE. It replaces the file's Turkish key of each server column, turkishKey(c.name), with the bare column followed by COLLATE and serverTextCollation. Quoted identifiers pass through untouched, LIKE passes through untouched, and serverStatement splits off everything from ORDER BY onward, strips the keyword, and runs the whole remainder through withFileNullOrder.

That gives three separate faults. A title click names its column as "StokAdi", and the turkishKey of a quoted name leaves those quotes in the text sent to the server. The server keeps unquoted names folded to lower case, so the quoted mixed-case name does not match, while the file compares names without regard to case. Second, withFileNullOrder treats the whole remainder as order terms. With ORDER BY Tarih LIMIT 1, the NULLS FIRST it adds cannot land where it belongs, before LIMIT, so I need to split off a trailing LIMIT or OFFSET clause first and append it unchanged afterwards. Third, the server's LIKE is case-sensitive and uses backslash as its escape, while the file folds case in Turkish and has no escape.

For the quotes, I strip them only from names the server knows: the table names, their keys and their columns, compared in lower case and collected once into a static set. Stripping every quoted word would also unquote names the books do not have. I want those to keep failing, and the error text should match the file's. I do this before the NOCASE check, because a quoted name can appear without any Turkish key. The regex runs over the raw text, so a known name in double quotes inside a string literal would also lose its quotes. I should keep that in mind, though the program's own statements probably never contain one.

For the order keys, the server's text columns already sort in Turkish order, so spelling out COLLATE on the key is redundant. A collation on the expression probably also keeps the planner from using the column's index, because the index is built on the column itself. So the key now becomes just the column name.

For LIKE, I rewrite "column LIKE pattern" as lower(column COLLATE tr) LIKE lower(pattern::text COLLATE tr) ESCAPE ''. The pattern can be a ?, a :name or a quoted literal. The ::text cast lets lower() accept a bare placeholder. ESCAPE '' turns backslash into an ordinary character, while % and _ stay wildcards. I skip a match that is already followed by :: or by its own ESCAPE, so a statement that chose its escape is not rewritten twice. The left side only matches plain or dotted names, so an expression operand is left alone. I apply this before serverPlaceholders so ? still numbers in order, and parseStarSelect needs the same chain as serverStatement.

The tests should check several outputs. A Star select ordered by the Turkish key comes out as "Firma NULLS FIRST". A quoted key with DESC comes out as "StokAdi DESC NULLS LAST". The LIMIT case keeps NULLS FIRST before LIMIT 1. A LIKE on ? comes out in its rewritten form with $1. On a live server, I would check that EXPLAIN of the keys statement for a Turkish-ordered list shows no Sort, and that unknown tables and columns fail with the same message as on the file.